When someone in the family group shares an account with me, its register looks exactly like one of my own accounts. Nothing shows that the account is shared or who owns it. If the owner has given me view-only access, the register still lets me start a new row, commit edits, delete a transaction, toggle cleared and start reconciling, as if those actions would stick. The register should show who shared the account, and whether it is view only. It should also show when I am the one sharing it. For view-only accounts it should refuse changes with a clear message instead of pretending.

Today the register screen's header has the account name, the institution, the balance and a Reconcile button. That button is enabled whenever an account is loaded. `loadNow` resolves the account and fills the model, and nothing in it asks about sharing. The editing entry points are `insertNewRow`, `focusEntryRow`, `commitCurrentRow`, `deleteCurrentRow` and `toggleCurrentCleared`. Each acts as soon as an account is present. So a register opened on a view-only shared account accepts input that the owner never meant to allow.

The facts I need come from `SharedAccess`, which is built over the preferences repository. Calling `of(accountId)` gives an optional access record with `viewOnly()` and `owner()`. I read it once in `loadNow` and cache two members, `m_viewOnly` and `m_ownerName`, next to `m_account`. The header refresh and every guard then use those cached values and don't query preferences again. The main window is getting a parallel `requireChangeableAccount` check for its own menu actions, using the same access lookup. The two layers should agree on what counts as view only.

For the refusal, I could simply disable the table. But the user still needs to move around and read the rows. Keyboard paths that would edit should explain why they do nothing, not fail silently. So I add a small `refuseViewOnly` helper. It returns false for normal accounts. Otherwise it shows "%1 shares this account with you to view only" through the existing `showMessage` for 5000 ms and returns true. I call it first in insert, commit, delete and toggle-cleared. `focusEntryRow` is different: focusing the table is still fine, so I only skip `goToBlankRow` when the account is view only. Inside the `loadEntries` callback, the model gets `setReadOnly(m_viewOnly)` before the other settings, so cell editors refuse as well. The Reconcile button is enabled only when an account is loaded and it isn't view only. The typing-keys hint is hidden for view-only accounts, since those keys do nothing there.

For display I add a wrapped `registerShared` label under the institution, styled Small at weight 600 and coloured with the theme's Accent tone in `applyTheme`. Its text comes from a public `sharedText()`. With an owner name it reads "Shared with you by %1", adding "· view only" when the account is view only. If there is no owner but `m_account.isShared` is set, I am the sharer, and it reads "Shared with your family group". Otherwise the text is empty and the label is hidden. I set the accessible name to the same text so screen readers hear it.

Edge cases. With no account loaded there is no lookup, so `m_viewOnly` resets to false and `m_ownerName` to empty. Those values must be reset on every load, not just set, so that switching from a view-only account to an owned one re-enables editing. An account that is shared but editable keeps full editing and shows only the owner line. The header exposes `isViewOnly()` and `sharedText()` publicly so tests and screenshot tooling can read them.

Tests should load a view-only shared account and check that `isViewOnly()` is true and the model is read-only. They should check that Reconcile is disabled, the hint is hidden and `sharedText()` names the owner with "view only". Commit, delete and toggle-cleared should leave the data unchanged and set the refusal message. A second case should check that an account I share shows the family-group text and stays fully editable. Reloading onto a plain account should clear the label and editing should work again.